The CLI does not escape all the text it prints in messages. The stored COM port name in the log help, map sheet names, module load errors and unknown command names go out raw. Escaping is also spread across several helpers. Every user-supplied or file-derived string in CLI output should be escaped the same way, so that stray control characters or odd bytes cannot garble the terminal or the logs.

Today this file prints the stored COM port in LogHelp through qPrintable, which passes the bytes through untouched. The "points stored in …" line in EndRun uses CliEscaped. Other commands do the same mix: qPrintable for sheet names and module errors, and argv[1] raw for an unknown command. CliEscaped reuses AppendEscapedText, but that name also serves the JSON string output in decode, so the CLI text escaping and the JSON quoting are tied together. I want one general text escaper, EscapedText from platform/TextFormat, that takes both const char* and QString. Every message-bound string should go through it. The CLI-specific CliEscaped overloads then go away.

The JSON helper gets renamed to AppendJsonText so its job is clear and decode keeps its own quoting rules. Each file using EscapedText needs the TextFormat include; here that probably comes through an existing header, which I should check. Tests should cover a port name, sheet name or unknown command holding control characters or a non-ASCII name, and confirm the printed text is escaped exactly as the other messages are. Plain ASCII must come out unchanged. Decode's JSON output must be byte-identical to before.